The first-day lessons test can break the quick-serve chain only at the third click, which is early in the lesson. No run covers a player who lets the chain break at the lesson's last guest, right before the scene would be set anew. The reset path may behave differently that late, so it is unchecked. The test should let a pace choose the rule of the quick-serve lesson before which the chain breaks, or choose never. It should also run a second breaking pace, at the last quick-serve click, next to the existing early one.

Right now Pace has a bool, breakTheChain. When the scripted player sees a newly opened object, it normally waits clickSteps. If breakTheChain is set, the tutorial index equals kThirdQuickServe, and rule kSceneReset has not yet been seen, it waits 8 * kStepsPerSecond instead. That long pause lets the chain break once. The only place the pause can happen is hard-wired to rule 36. The lesson's final click, rule 41, sits just before the reset at 43 and is never exercised. The end of a chain is a likely spot for off-by-one trouble in the reset, so I want it covered.

I considered adding a second bool for the late break. That would mean two flags that must never both be true. It is simpler to turn the field into an int, breakAt, holding the rule index before which the pause happens, with 0 meaning never. Index 0 is not one of the quick-serve rules, so using it as "off" collides with nothing. The condition becomes breakAt equal to GetTutorial().GetIndex(), still guarded by the kSceneReset check so the chain breaks only once. After the scene is set anew, the lesson revisits the same index and must be clicked normally, or it would loop forever. I also add kLastQuickServe = 41 beside the other step constants and update the comment above them.

Every other use of the field needs a look. The assertion on resets becomes breakAt ? 1 : 0, which keeps the same meaning. The existing instantiations pass 0 where they passed false. The old breaking pace passes kThirdQuickServe and is renamed "breaking the chain early". The new pace, "breaking the chain at the last guest", uses kLastQuickServe with 40 and 20 for the serve and click steps, waits for the boss, and makes no stray clicks. The faster timing is probably needed so the pause lands while the chain is still live rather than after it has already finished. That is a guess I should check by running it. The name mapper turns spaces into underscores, so both new names make valid test names.

For both breaking paces the test should still show that the lessons reach kLessonsEnd and rule 47 is seen. It should also show exactly one reset, no target ticks after the scene is set anew, and the day's goal met. Those existing expectations already state what matters, so the new pace only needs to pass them.